The mesh command reads its --programs file with its own ad-hoc stream code. Other commands are moving to shared input-file handling, and mesh should match them. A missing or unreadable path should be refused while the options are parsed, with the same kind of message the other commands give, not after the command has already started. The existing record-size check should stay as it is.

Right now ReadRecords opens the path with an std::ifstream in binary mode and fails with "cannot be read" if the open fails. It then slurps the file through istreambuf_iterators and checks that the byte count is non-empty and a whole multiple of kMeshProgramBytes. Unlike the graph reader elsewhere, it never checks the stream for a bad state after reading, so a read error partway through could pass a short buffer on to the size check. The other readers are switching to a shared ReadInputFile from tool_files.h, and their file options gain a ReadableFile() check. I'll do the same here: ReadRecords calls ReadInputFile, and --programs gets ->check(ReadableFile()), so a bad path is rejected by CLI11 before RunMesh runs.

The fstream and iterator includes become unnecessary, and tool_files.h comes in. The whole-record check stays after the read. I'm not adding a size cap like the one the graph reader has, because the mesh records are not bounded by slot counts in the same way. Tests should cover these cases: a nonexistent --programs path fails at parse time; an empty file and a file whose length isn't a multiple of the 1544-byte record still give the existing "not a whole number" error; and --builtin is unaffected.